The main window has several problems. A picture or melody file passed in from outside (command line, a later start, a drop) is carried as a QString, so a path that is not valid UTF-8 gets mangled and cannot be opened. The help guide lookup has the same fault when the program's folder name is not UTF-8. If several outside files are refused, their error boxes pile up on each other. The window's size limit ignores where the screen's usable area lies. Tests reach into the window through two dozen separate accessors. All of this should be fixed so that such files open and the window behaves well on any screen.

Today the window takes a handed file in `open_outside_file(const QString &)` and parks one that arrives before the PC browser has its places in `pending_outside_file_`, also a QString. On Linux a file name is bytes, and turning it into a QString and back is lossy when the bytes are not UTF-8. So a file whose name the user can see in a file manager may be one we can never open. The fix is to keep the path as `std::string` from the edge inward. That means `check_outside_file` takes bytes too, and the PC list needs a role that holds each row's name bytes next to the escaped text it shows. `guide_in_language` has the same fault, and I will rebuild it with `std::filesystem` so it never round-trips through QString.

When a queued file and the "pick the first place" default both wait for the places, the order has to be explicit. A single `choose_after_places()` should run once the places are shown. It opens the handed file if there is one and otherwise selects the first place, with `choice_after_places_` recording that the choice is still owed. Several files can be handed in quickly (a later start, a drop), and each refusal would otherwise open another modal box on top of the last. So `refusal_shown_` keeps a second refusal off the screen while one is up.

The core interface is also being split. The old UiPort mixed the dialogue half (ask, show_error, reports) with window state. I am deriving from FrontEnd and WindowPort separately so each header says only what it needs. `handset_folder()` is no longer something the core pulls from the window, so I am dropping it. `show_panel` should take `app::FileType` instead of a bare int32. I still need to check every caller of those two in the core and tests.

For sizing, a bare `QSize` of available room loses the screen's origin and says nothing about units. `available_area` will return a `QRect` in logical pixels, with a private `available_area()` that falls back to the screen when the hook is empty. The smallest legible font should scale with the device pixel ratio, as the new comment in the source describes. That lets a 1024 x 600 screen at 1.5 still get the whole window.

The row of two dozen accessors only serves tests and the screenshot tour. I am replacing it with one `parts()` that returns a `MainWindowParts` struct filled from the members. This keeps the class surface small, and it makes plain that the rename editor is only non-null while editing. `icon_cache()` goes with the rest, so I should check whether anything outside still uses it. Every test reference changes from `w().name_box()` to `w().parts().name_box`, which is mechanical.

Tests should pin down several things. An outside file with a non-UTF-8 name opens and selects its row. A file handed in before the places load is chosen once they appear instead of the first place. A second refused file while a refusal box is up does not stack another box. `check_outside_file` still refuses a missing file, a folder, a FIFO and a wrong extension, and accepts a symlink. The window fits inside a reported `available_area` at a scale above 1. The tab chain keeps its order through `parts()`.